The segment clipper repeats the same clip-to-range logic twice, once for the x bounds and once for the y bounds. Only the axis roles are swapped. Every fix or tweak has to be made in both copies, and the copies can silently drift apart. I'd like the duplication gone so the clipping rule is written once and applied to each axis. Observable behaviour must stay exactly as it is today. That covers which segments are dropped as fully outside, where clipped endpoints land on the boundary, and when the remembered last column is reset.

Right now `ClipSegment` first returns early when any coordinate is not finite. It then clamps the start point to [xmin_, xmax_], calling `Gone()` if both ends lie on the same outer side, and moves y1 along the line. Next it clamps the end point the same way, setting `lastX_` to INT_MIN. Then it repeats all of that with x and y swapped against ymin_ and ymax_. The two halves are textually identical apart from which coordinate is the clamped axis and which one is dragged along.

I'll pull one axis's worth of work into a helper. It takes the clamped coordinate pair and the dependent pair by reference, plus the low and high bounds. For y, I call it with the arguments swapped. `ClipSegment` keeps the finiteness check and then chains the x call and the y call with a short-circuiting or. Because the y pass must see the x-clipped values, passing by reference and running x first keeps the order the current code has.

One subtlety is the early exit. Today, reaching `Gone()` during the x pass returns immediately and skips the y pass. With the or, that holds only if `Gone()` returns true, which it very probably does since the clipper's "segment is dropped" result is true. I'll confirm that before relying on it. Division by zero is no more possible than before. The start-point division happens only when a2 is strictly on the other side of the bound from a1. After a1 is clamped into [lo, hi], an a2 outside that range cannot equal it. The `lastX_` reset happens in both axis passes, exactly as it does now.

Nothing outside this class should need to change. A test should pin down that clipping results match the current behaviour. It should cover segments crossing each of the four edges from either direction, segments entirely beyond one edge (dropped), vertical and horizontal segments, and the corner cases needing both passes. It should also check that `lastX_` is reset only when the end point gets clamped.